The screenshot tool that makes the README picture always runs on the bundled example from the build tree, and it writes its results into a temporary folder. The window then shows those build and temporary paths, which look odd in a published screenshot. I want to be able to point the tool at a copy of the example that sits in a folder with a clean path. The run should then use that folder's elevation model and start cells and keep its output next to them. That way the picture shows readable paths.

Today the tool hard-codes the DEM and start-cell paths as EXAMPLES_DIR plus "/dem.asc" and "/start_cells.asc". It puts the output folder inside the QTemporaryDir that it also uses for the scratch settings store. All three paths go into the dialog through setPath, and they appear in the window the tool captures. So the screenshot carries the build tree's example path and a temporary output path. The picture is only as tidy as wherever the project happens to be built.

I'll take an optional second argument after the image name, naming an example folder. It is resolved against the current directory with QDir::current().absoluteFilePath, so a relative argument still gives an absolute path for the dialog. Given that argument, the tool reads the example folder's dem.asc and start_cells.asc, and the output folder becomes a "results" sub-folder there. Without it, the example folder falls back to EXAMPLES_DIR and output stays in the scratch folder, so current use is unchanged. I keep the settings store in the scratch folder either way, because the point is to leave the user's settings alone, not to change where settings live. Putting results inside the example copy means the output path shares the same readable prefix. mkpath already creates it if missing. The header comment needs the new usage and an explanation of what the folder must contain.

Some edge cases: argv is decoded with fromLocal8Bit, which probably matches what the shell passes in. A folder without dem.asc or start_cells.asc should surface as an error through the stderr error box rather than a silent bad picture. A second run into an existing results folder may hit the overwrite handling, which I should still check. This is a manual tool, so a quick run with and without the argument should be enough to check it.